An empty hook in the program's wiring fails silently today: a slot nobody filled turns a click into nothing and leaves no trace of which slot it was. Hooks should carry their own names so a missing one can be reported by name. The busy state's hooks must stay optional, because the busy state also runs with no window at all.

Right now Wartehaken holds plain std::function members, and the busy-state helpers pass the four void() ones to a local function named Haken, which calls it through Ohne_Fehler only if it is set. The project is moving every hook slot to a named Haken<S> type from platform/Haken.h. Its name feeds Haken_fehlt, which throws Laufzeitfehler with "Objektvariable nicht festgelegt: " plus that name. Each Wartehaken member becomes a Haken with a name such as "gWartehaken.eingabe_sperren". The local helper called Haken would then clash with the template's name, so I rename it to Haken_wenn_gesetzt and have it take a const Haken<void()>&. I keep the test for emptiness in it. Sanduhr_Warten_ein and Sanduhr_Warten_aus still run without windows: the store's workers, the start before the main window, the end after it. Letting the type throw there would be wrong.

The call sites only need the new name. The titel/titel_setzen check in Sanduhr_Warten_aus still probably relies on Haken converting to bool, and I should confirm that. A test should pin down that, with every slot emptied, switching the busy state on and off completes without throwing.